The double-click handler and the copy-key handler of the file list each carry their own copy of the code that puts the current entry's address on the clipboard. They could drift apart. Both paths should share one way of copying the address, with no change in behaviour.

Right now File1_DblClick appends CurrentEntryAddress() to txtAdr, calls forms::DoEvents(), and then calls SetClipboardTwice with a lambda that returns StillLoaded(*this).CurrentEntryAddress(). File1_KeyDown repeats the same lambda word for word when IsCopyKey matches and ListIndex() is not negative. The StillLoaded guard is probably there because DoEvents can let the form go away before the clipboard is set. That is exactly the kind of detail that gets fixed in one copy and missed in the other. I'll move the call into a private member, CopyCurrentEntryAddress, declared in the header next to CurrentEntryAddress, and have both handlers call it.

I'll leave the ListIndex() check with each caller. The double-click handler returns early on its own, and the key handler tests it inline, so the helper can assume an entry is selected. A test should pin down that a double-click and a copy key give the same clipboard text for a selected entry, and that with no selection neither handler sets the clipboard.